Pasting a format before any has been copied shrinks the selected text to nothing, because it applies size 0 and no font name. Paste Format and Remove Format also each break into several undo entries. Pasting with an empty memory should do nothing, and each command should undo in a single step.

Today formatPasteFormat builds a CharFormat from whatever FormatMemory holds. Before any copy, the size is 0 and the name is empty, so applying it shrinks the selection to nothing. I need a way to tell a copied memory from an untouched one. A size of 0 is not a reliable marker, so I mark the memory as filled in formatCopyFormat and return early from the paste when it is not filled. This probably needs the filled member added to FormatMemory wherever that struct lives, defaulting to false.

Both the paste and formatRemoveFormat make several separate setSelection…Format calls, so each currently lands on the undo stack as its own entry. I wrap each command in the new RAII UndoStep, which opens an edit block on the caret's cursor, so one Undo restores everything. In formatRemoveFormat the step has to start after the early cancel() path. Tests should pin down three things: pasting before any copy leaves the text unchanged, one undo fully reverts a paste, and one undo fully reverts a remove.